The instrument's SCPI handlers repeat two pieces of error handling almost word for word. Every query that accepts no parameters checks for them and reports "parameter not allowed" in its own copy of the code. Every setter that reads a number turns a "data type error" into "illegal parameter value" in its own copy too. Keeping these copies in step is error-prone, and a handler added later could drift from the others. I want each rule to live in one place, with exactly the same errors, detail texts and return values as the instrument has today.

At the moment several handlers open with the same guard. AskFunction, AskUnit, AskRange, AskOutput, AskApply and Preset each test whether command.parameters is empty. If it is not, they queue scpi::kParameterNotAllowed and return false. The number readers repeat a different pattern. ReadBoolean, SetAmplitude, SetOffset and SetLoad each call ParseNumber, then queue scpi::kIllegalParameterValue when it returned scpi::kDataTypeError and pass any other error through. Each adds its own detail text, such as "not an amplitude: " followed by the text it read. Nothing is broken, but these rules have no single home.

The class already has TakesOne, which checks for one parameter, queues its error itself and returns false on failure. The header groups it under "Reading parameters; each queues its error and returns false." So the natural step is a sibling, TakesNone. It returns true when there are no parameters and otherwise queues kParameterNotAllowed and returns false. Each query then begins with "if (!TakesNone(command)) return false;". For the number errors I add QueueValueError(error, detail), which does the mapping and queues the result with the caller's detail. It returns nothing, because the callers already return false on their own and the control flow in each setter stays as it is.

I could instead change ParseNumber to report kIllegalParameterValue directly. That is a wider change than I want. ParseNumber is probably also used by ReadInteger or ReadLimitQuery, and those may rely on seeing the data type error as it is, so that needs a look before anyone moves the mapping into the parser. Checking parameters once in the command dispatch is another option, but it would mean knowing which commands are queries with no arguments. That is more than this cleanup should take on. Small helpers leave every handler in charge of its own checks.

There are edge cases to keep intact. In ReadBoolean the failure branch also runs when ParseNumber succeeds but the number is NaN. In that case error is 0, and today 0 reaches Queue unchanged. QueueValueError only rewrites kDataTypeError, so that path behaves exactly as before. Whether queuing 0 there is right deserves its own look, separate from this change. SetAmplitude and SetLoad call ParseNumber inside an else-if with a declaration, and only the queue call changes there, so the branches around it keep their order. The detail strings must stay exactly as they are.

Beyond this file, the header needs both new declarations in the private section next to TakesOne and ReadBoolean. Other handlers, for example AskOffset or ones further on, may still have the inline guard or the inline mapping. They should be checked and switched over so one copy does not drift from the rest.

Tests should confirm that nothing a client sees has changed. Each query sent with a parameter should queue kParameterNotAllowed, give no answer and leave state untouched. Preset with a parameter should not reset m_operationEnable. AskFunction and the other queries without parameters should answer as before. Non-numeric text sent to the amplitude, offset and load setters and to a boolean setting should queue kIllegalParameterValue with the same detail text as today. A ParseNumber failure other than a data type error should still come out with its own code.